When a loaded movie replaces a clip, the clip's script object is supposed to carry over to the new content, so scripts that hold the clip keep working. Today a caller can choose to drop that object instead. The wanted outcome is that the object always carries over, without the old content's variables, and that the stray load-request debug logging goes away.

Right now `replaceClip` takes a `keepObject` flag that defaults to true. When the flag is false, `keep` is null, so the replacement sprite gets a fresh object and the clip's old `ClipObject` is left behind. Scripts holding a reference then point at a dead object. The comment above the code already says that scripts which hold the clip keep holding it, with none of the old variables. The false branch contradicts that, and it makes callers decide something that should have only one answer. So I'm dropping the parameter from both the declaration and the definition and always taking `dynamic_cast<ClipObject*>(clip.object)`. If `clip.object` isn't a `ClipObject`, the cast still gives null, and that case behaves as it does now.

Any caller that passes false will stop compiling. Each one needs a look to check it really wants the object kept. The header comment also has to describe the script object as kept, without its variables. While I'm in here I'm removing the `ZEP_LOAD_DEBUG` warning in `LoadStage::request`. A test should load a movie into a clip and check two things: a reference taken before the load still reaches the new root, and the old variables are gone.